Two things are slow in building fasteners and gears. A head of revolution, such as a flanged hex head or a carriage bolt's dome, is fused onto its shank by a boolean. It should instead be turned together with the shank as one meridian outline. The result must still carry the same kinds of surfaces the booleans would leave, so that measured solids stay unchanged. Separately, building a planar face from an outer wire with holes spends most of a gear end face's time checking orientation. It should produce the same face much faster.

Today `RevolveOnTori` revolves a face and then passes every resulting face through `TurnArcFaceIntoTorus`. That function swaps any surface of revolution built on a circle for the kernel's torus. It has no say over which arcs get swapped. `FaceWithHoles` builds its face with `BRepBuilderAPI_MakeFace` in its default mode, which checks that the face is finite and fixes the outer wire's orientation. It adds each hole as the plain reverse of whatever wire it was given. Outlines can only be walked in the order they were drawn.

I want a head and its shank turned as one outline drawn from the head's top on the axis down to the bearing face, with the shank following. Drawn that way in the xz plane, the outline runs clockwise. The heads' own outlines are walked counter-clockwise, and the revolution needs that same sense for the roundings to come out as they do today. So I need an `Outline::Reversed()` that walks the same boundary the other way from the same start. It begins with the implicit closing line, from `m_start` to `m_at`. It then visits the steps from last to first, each ending at the previous step's end, or at `m_start` for the first step. A three-point arc through the same `via` is the same arc whichever way it is walked, so arcs keep their via point. One edge case to check is when `m_at` already equals `m_start`. The first `LineTo` would then be zero-length, so I need to confirm how `Outline` treats closure.

Only some arcs should become tori. The dome's arc is centered on the axis and must turn into the same sphere the boolean's `Dome` leaves. Arcs that sit off the axis in the combined outline should stay as the revolution makes them, matching what the boolean leaves from a solid turned that way. I add an optional `std::function<bool(const gp_Circ&)>` to `TurnArcFaceIntoTorus` and a second `RevolveOnTori` overload that takes it. The old single-argument overload forwards a null function. Because the check is `onTorus && !onTorus(...)`, a null predicate converts every circle as before, so existing callers do not change. I prefer this to a second conversion function, because the axis and parameter mapping in `TurnArcFaceIntoTorus` must stay in one place.

For `FaceWithHoles`, the kernel's finiteness check classifies a point against a fine polygon of every edge. With gear end faces made of many splines, that check dominates the cost. I pass `false` to skip it and orient the wires myself. A signed-area test over a few points per edge tells me whether a wire turns counter-clockwise. The outer wire is made counter-clockwise, and each hole is made counter-clockwise and then reversed. Skipping the check means the orientation is now entirely mine to get right. A hole handed in already clockwise used to rely on the plain reverse; it now comes out correct regardless. Curved edges sampled at only a few points could misjudge the sign of a very thin wire. That seems unlikely for real outlines, but it is worth keeping in mind.

Other code has to follow. The fastener heads need a helper that appends the shank steps, reverses the outline and revolves it with an on-axis predicate. The header needs the new declarations and `gp_Circ`, and the rings code that now keeps meridian outlines needs updating too.

Tests should check the following. A reversed outline gives the same face area with the opposite orientation, and revolving it gives the same volume. `FaceWithHoles` gives correct area and validity whether wires arrive clockwise or counter-clockwise. A predicate that rejects an arc leaves that face a surface of revolution while accepted ones become tori, and a null predicate matches the old output. Heads turned in one piece measure the same as the fused ones.